The burst test that checks the console keeps only the newest 100 notifications, in order, counts every node in the notification tree by hand before comparing with nodeCount(). It uses a recursive std::function lambda for that, which is more code than the check needs. The count should be simpler and easier to read, with the same assertions and no change in behaviour.

In BurstBeyondTheBoundKeepsTheNewestInOrder, after the top-level count is asserted to be 100, a loop over the 100 top-level items does two jobs. It checks binding #3 of each item against the expected sequence number, and it also adds up a subtree size computed by a recursive std::function lambda. Those sizes are summed and compared with console->nodeCount(). The recursion needs the functional header and makes a simple traversal look complicated.

Qt already offers a depth-first walk over a whole QTreeWidget, so I plan to count nodes with a QTreeWidgetItemIterator on NotifyTreeView, incrementing a counter until *it is null. This visits every item under the invisible root, which is the same set the lambda reached, since the top-level count is already pinned at 100. The ordering loop then checks only text and becomes a single statement. I need to include QTreeWidgetItemIterator and drop functional, assuming nothing else in the file uses it, which I still have to confirm. The final check stays the same: nodeCount() must equal the real number of items in the tree.